The GUI test helpers are still written against the old monolithic main form class. They reach into its public fields and capitalised methods to flush autosave and read the clipboard. The main window is now split into an application object with a controller, window, document and command registry. The shared helpers should drive that new structure so the GUI tests build and run against it.

Right now the shared `Window` fixture holds a `Form20` next to the `GuiFixture`. Its `autosave()` calls `form.FlushAutosave()` and then returns the path of data/vltrsave.dat. `setClipboard` sets or clears the system clipboard, then waits up to 2000 ms until `form.ClipboardText()` matches. The other test files are moving to `Application`, reaching the controller, window, document and commands through accessors. This header has to follow, or every test that includes it breaks. I could keep a thin compatibility shim that mimics `Form20`, but that would freeze the old surface in place, so I'm porting the helpers directly instead.

The fixture member becomes an `Application`. Flushing and the clipboard query both go through `app.controller()`. The autosave path and the 2000 ms wait do not change. I also include the headers the migrated tests rely on: application, main window, editor controller, command registry and document. What the tests should still pin down is that the clipboard wait completes for both the cleared case and the text case, and that autosave contents are only read after the flush.